When a song starts playing, the MIDI output is never told which instrument each track uses, so parts can sound on the output's default or leftover programs. This is worse when playback starts partway through the song. Every start should send each MIDI track's program, and its bank when it has one, plus its volume and pan, so the song always plays on its own instruments.

Right now `start()` resets the cursors, clears `m_silenced`, starts the queue and processes the first window. It sends nothing about a track's instrument. A track's bank and program live only in its `vx18::Properties`, so the output keeps whatever program it last had. I'll add a pass at the start of playback that walks the session's tracks. It skips any track that is not MIDI or has no MIDI bus. For each remaining track with a program (0 or above) it goes through the existing `setPatch` with no instrument name and bank method 0, so bank select and program change follow one path. Then, if the track has a monitor, it sends volume and pan through the existing `sendTrackVolume` and `sendTrackPan`. Sending this on every start, and not only when properties are edited, covers an output that was reset or changed in the meantime.

There are two edge cases. A track with no program (program below 0) gets only volume and pan. Bank 0 sends no bank select at all, only the program change, so a drum channel like 9 keeps its kit on outputs where an explicit bank 0 would switch it. The new test should fix the exact order per track: channel 0 gets program 33 alone, channel 9 gets program 0 alone, and channel 3 with bank 130 gets CC 0 = 1 and CC 32 = 2 before program 48. Each of those is followed by CC 7 = 127 and CC 10 = 64, and channel 5 gets only those two. The existing song test's expected stream also needs volume and pan at tick 0 for channels 0 to 2.